The trial-depth force routine for the pile section walks every slice for every trial depth and evaluates the concrete stress law even far below the crack, where cracked concrete carries nothing. This is called very often during the moment–curvature search, so the wasted work adds up. It should avoid the needless concrete work below the crack whenever that is sound. The totals must still match the full evaluation bit for bit, because accepted depths and curve points follow from them. Reversed curvature and slice centres out of order must keep working and give identical results.

Today One_Walk_Concrete_And_Bar_Forces sets up each trial depth's cracked flag from the tension-face strain with the prestrain. It then runs a single loop over all slices. At each slice it computes eps for every depth, adds the concrete area times fn_Unconfined_Stress, and adds the bar term when the slice holds steel. Below the crack, every concrete product is a zero that changes nothing, but the loop still pays for the stress law on each of those slices, for each depth.

I want to end the concrete walk early, but only where that provably leaves the sums unchanged. The strains fall from slice to slice if phi is not negative and the slice centres run down in ascending depth. So I add b_SliceMidDepthsAscending to the work struct and set it in Compute_Slice_Mid_Depths by checking each consecutive pair. The centres are built by repeated addition and should ascend, but I would rather check than assume. Once every depth is cracked and the current slice strain is at or below zero, every slice further down is cracked too. Each of those concrete products is +0 or -0, provided the stress law returns zero for cracked concrete at non-positive strain, which I rely on. A sum that starts at +0 never becomes -0 under round-to-nearest, so adding ±0 leaves its bits as they are. The bars below still have to be summed, in the same order, and only for slices with bar area greater than zero.

The loop splits into three parts. The first covers slices above the shallowest trial depth, found with lower_bound on mid. There every depth is in compression, so I skip the end test. The second part walks as before and ANDs the condition cracked[m] && eps <= 0.0 over all depths. When that holds it breaks, after adding that slice's concrete and bars. The third part starts one slice past the break and adds bars only. If the loop never breaks, i equals n and the increment leaves the last part empty. With phi negative or an unordered section, the compression bound is n and the whole walk is the old loop. I could instead solve per depth for the crack slice, but that brings a second strain calculation that has to agree exactly with the per-slice eps. Testing the very eps I already compute is simpler and exact. The phi == 0 case also holds: every eps is zero, so stopping depends on the cracked flags alone.

Each product and its order stay the same in every sum, and the break only drops ±0 concrete terms. That keeps the bit-for-bit promise in the function's header comment, which I will rewrite to state the stopping rule and why it is exact.

The existing bit-for-bit test should add a negative curvature, -3e-5, to cover rising strains. It should assert that set-up leaves the flag true, then run the round shaft a second time with the flag forced false, so the full walk to the last slice is still compared with the full evaluation. The cracked-section and prestressed cases then exercise the early end with cracked flags that come from different sources.